The File menu's "Write &VRML File ...", "Write &IV File ...", "Write PDF File ..." and "Write TXT File ..." commands ask for a file name and then do nothing. No file is written and nothing tells the user so. The mesh should be saved as VRML 2.0 or Inventor 2.1, and the lines as PDF or plain text, at the chosen path. The vector exports must never hide a code. The PDF line width should follow the application's PDF width setting. When the file cannot be written, for example because its folder does not exist, the command should report an error naming the path.

Today each of the four export slots calls askSaveName, returns if the name is empty, and stops there. The scene holds placeholder nodes where the winged-edge output and the line output belong, and wingedEdgeOutput and lineOutput are plain SoNode pointers. So there is nothing to arm. The existing comment above the slots already describes the intended design: the command arms its output node with the chosen name, and the node writes during the next render.

I want to keep that design rather than write the files directly from the slots. SoWingedEdgeOutput and SoLineOutput own the formats, and they see the mesh and the lines as the traversal delivers them. Reproducing that in the window class would duplicate the node logic. So createScene builds real nodes in place of the placeholders, and the two members get their real types, forward-declared in the header. Each slot sets the node's filename from QFile::encodeName of the chosen name and requests the matching write. It then calls render() so the write runs synchronously, and asks the node whether it happened and whether it failed. The line exports also force steganoMode to NO_STEGANO. The PDF export sets lineWidth to 0.4 times pdfLineWidth.

Failure reporting goes through a small helper, reportFailedWrite. It raises the usual error via reportError with "Could not write <name>", but only when the node says it wrote and its write failed. Keeping the check in one place keeps the four slots identical. The TGA command is out of scope; its node stays a placeholder.

Cancelling a dialog still has to change nothing. The existing cancelled-dialogs test should additionally check that both output nodes report written after the cancels, which means no write is left pending. The snapshot comparison stays as it is.

A new routing test should drive each command through the LINFOLD_SAVE_NAME variable into a temporary folder. For each file it checks that stdout carries no "Error:", that the file exists, and that it starts with the right header: "#VRML V2.0 utf8", "#Inventor V2.1 ascii", or "%PDF-". The text file has no header. Each file should also be larger than 100 bytes. Afterwards the test checks that steganoMode is NO_STEGANO and that lineWidth is 0.8, assuming the PDF width setting is 2 in the test. It then repeats each command with a path inside a missing subfolder and expects the exact message "Error: Could not write <path>" followed by a newline. Finally it unsets the variable and removes the folder. The test relies on reportError echoing to stdout in the test setup; I need to confirm that.

Two smaller edits belong with this. The flow-field routing test now selects the scoring mode at index 3 rather than 4. I still need to check that index against the current items of the selection combo. In the save-dialog test, the EXPECT_EQ calls that sit directly under a bare if get braces. gtest's macros expand to if/else, so the braces probably avoid dangling-else warnings. The new includes, cstring, fstream, sstream and the two output headers, support the new test.